Every object allocation currently does two atomic increments on process-wide counters. With many threads allocating, these contend on shared cache lines and slow the hot allocation path. We want the object counts the GC statistics report to stay correct without shared locked writes on each allocation.

Today KR_CountObjectAllocation does a fetch_add on gObjectsSinceCollection and another on gObjectsTotal. OnCollectionStart resets the first counter to zero, and the two getters read them directly. Those locked read-modify-writes on shared words are the cost on every allocation. I want a per-thread counter instead. I'll put an atomic objectsAllocated field in KR_ProcessRecord. Only the owning thread writes it, using a relaxed load and store, so there is no locked instruction. Records are never freed and the count is never reset, so the world total is just the sum over the table. For that I need a kr_sum_objects_allocated that walks gTable up to gNextFresh. That means gNextFresh must become atomic so a reader outside gTableLock can bound the scan. The walk also skips null slots.

Since the per-record counts can't be cleared, the "since collection" figure becomes the total minus a snapshot taken in OnCollectionStart. That hook runs with the collector's lock held. It must only read the table, not take gTableLock. Readers may see slightly stale counts, which is fine for statistics. Tests should pin down that the current count falls to about zero after a collection, and that the total keeps growing across threads, including threads that have exited.